The whole-frame quality tests only check AUTO at render scale 1 in a 1024 x 768 window. AUTO now does more than that: the far ground gets cheaper shading, and on slow machines the scene can drop to its lowest render scale, which depends on the window size. None of that is covered today. A full HD window, where most players run the game, is not covered either. I want these frame tests to cover both window sizes. At each size, AUTO must stay close to FULL at scale 1 and also at the lowest scale it may take. Culling on and off must still give the same FULL frames, and the ground must show no cracks.

Today QualityFrameTest is a plain fixture. It opens the hidden GlTestContext window at a fixed 1024 x 768 and renders whole frames. It compares FULL frames with culling off and on, and counts holes in AUTO's ground. expectAutoCloseTo pins the render scale to 1.0, redraws once, and requires a PSNR of at least 35 dB against the FULL reference. So the degraded path, where AUTO draws the scene smaller and scales it up, is never looked at. The window size that players mostly use is never looked at either.

The scale floor now depends on the window. The WorldTest expectation moves from RenderScale::MIN_SCALE to RenderScale::floorFor(width, height). Because of that, one frame size is not enough. I'll make the fixture a TestWithParam over frame sizes, 1024 x 768 and 1920 x 1080, and switch the three tests to TEST_P. A name generator turns each size into "WIDTHxHEIGHT" so a failure shows which size broke. frameWidth and frameHeight become members read from GetParam(), so the existing input setup and readback keep working unchanged.

The window is the awkward part. GlTestContext is shared across the binary, so I can't simply open a fresh one per size. Instead I'll open it once at the largest size. If the framebuffer comes back smaller, I grow it with glfwSetWindowSize, poll events and read the size again. Smaller frames then use the lower-left corner of that window. If the window still can't reach the requested size, the test skips with the size in the message rather than failing. That covers a headless or small-screen machine. Resizing on every SetUp would be simpler to read but would churn the context, so I prefer growing it only when needed.

For the AUTO comparison I'll loop over two pins. Scale 1.0 keeps its 35 dB floor. Pin 0.0 is meant to be held up to the window's floor, as the WorldTest expects for low pins, so it exercises the lowest scale AUTO can take for that size. The low pin gets a looser 33 dB, because upscaling loses some detail but should not wreck the picture. The failure message reports world.renderScaleNow(), so I can see which real scale went wrong. The check that fewer than a quarter of the terrain vertices are drawn stays after the loop, once quality is back to FULL, as before.

The new far-terrain shader also changes what AUTO looks like: the fine colour layer becomes the colour map's mean far away. The PSNR floors are what guard that shading. If the mean colour or the split between the near and far programs is wrong, the 35 dB check at scale 1 should catch it.

The tests should pin down four things at both sizes: identical FULL frames with culling on and off, AUTO within its floor at scale 1 and at the window's minimum scale, and zero cracks from every pose. I also need to drop the stray namespace close and reopen, though INSTANTIATE_TEST_SUITE_P may sit anywhere after the fixture, and a reopened anonymous namespace is the same one.